In races, the server throws away an answer that arrives within a quarter second of the racer's previous counted answer, even if it answers the problem the racer was just sent. A fast learner, or a client whose frames arrive close together, can lose a valid answer and get stuck waiting. The limit should go. An answer should count whenever it answers the racer's open problem, however quickly it follows the last one.

Right now `answerReceived` checks two things before scoring. First, the answer has to be to the sender's open problem. Second, `context_.monotonic.elapsed()` minus the racer's `lastAnswer` must be at least `answerSpacing` (250 ms). If that second check fails, the frame is logged as "too soon after the last" and dropped. The comment on `answerSpacing` gives the reason: each counted answer draws a new problem, and nobody reads and answers a sum in under a quarter second. But the open-problem check already does the limiting. A racer cannot answer a problem before the server has sent its result and the next problem. So the timing check adds nothing. It can only go wrong, for example when network jitter bunches two legitimate answers together, and then a real answer is lost with no resend.

I could shrink the spacing instead, but any fixed window has the same fault and protects nothing the problem check doesn't. So I'll remove the check entirely. That means deleting `answerSpacing`, the `lastAnswer` field on the racer, and the monotonic timestamp in `answerReceived`. I'll also rewrite the class comment to say that only an answer to the open problem counts, so a racer answers at most once per result they were sent. The `<optional>` include in this header may now be unused. I'll check whether anything else here still needs it before removing it.

Tests should pin down three things. Two correct answers to consecutive open problems, with no time passing between them, both move the racer forward. A repeated answer to an already-answered problem is still ignored. Any existing test that relied on the 250 ms drop needs another look.